When a box opened by something other than the wait's own work (a timer's warning, say) is still standing as the work ends, the wait hides its own box. It then gives focus back to the window the member worked in before the wait, not to the box that is still standing. The box takes clicks but not keys, so Enter or Escape land in the wrong window. Once the wait is over, the box left standing should be the active window. This should hold whether that box opened before the wait's box showed or over it.

In CWaitBox::Over, once nothing is awaited any more, a visible wait box is hidden. Then, if the level's previous window still exists and is visible, that window is activated. That made sense when the wait's box was the only thing standing. But the case the header comment describes is a box a timer opened within the wait, which the wait now awaits alone. In that case the previous window gets focus while the modal box is still open. Qt keeps input away from the window behind a modal, so clicks on the box work, but the box is not the active window and keys don't reach it.

I want Over to activate whatever modal widget is standing: QApplication::activeModalWidget(). If the timer's box is up, that is the box. If nothing modal remains, nothing is activated here. Handing focus back to the window from before the wait is left to End, once that box has closed too. The obvious alternative is to keep activating level.previous and special-case the timer's box. But Over has no handle on that box, and asking Qt for the active modal covers any box without tracking it. I'll add a comment saying the focus goes to the box still standing and that End restores the earlier window. The file's header comment also needs rewrapping.

The test needs a real window that is active when the wait begins. Without one, there is no "previous" for the old code to wrongly activate, and the check would pass either way. So I show a QWidget, activate it, and wait with qWaitForWindowActive. In the clicker, the clicks held while work runs stay as they are. On the first click after the wait is free, I record whether QApplication::activeWindow() is the box, and then verify it after the run.

Timing also matters. The existing rows open the box at 100 ms, before the wait's box shows. The hide-and-refocus path also has to hold when the timer's box opens over an already visible wait box. So I add a column for when the box opens, and a row at 600 ms with work of 1100 ms so the work is still running when the box appears. The pairs for opening time and work length are {100, 300}, {100, 800} and {600, 1100}, each with and without a wait inside the box. The existing bounds stay: the answer is Ok, at least one click is held, and the box closes within 500 ms of the later of the work ending and the box's own wait ending.